When the user logs out, or the process gets an interrupt, the assistant background program is simply killed in the middle of whatever it is doing. It should instead be able to stop cleanly, finishing the current file before ending, so that no work is left half done.

Right now main builds a QCoreApplication, sets up AssistantStoreHost and, when PELLAM_HAVE_PDF_CORE is defined, the PDF component, then runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once, even partway through a file. I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So the handler only sets a std::atomic_bool. A QTimer polling every 200 ms checks that flag on the event-loop thread and calls quit there. This is simpler than the self-pipe with QSocketNotifier pattern and is portable. The cost is up to 200 ms of delay and a small periodic wakeup.

Quit only takes effect when control returns to the event loop. A pass that is running therefore finishes its current file, which matches the "stop between files" goal. Whether the passes really yield between files still needs a look. If a long pass blocks the loop, the shutdown waits for it. A test should send SIGTERM during a run and check that the process exits normally, with no partly written file left behind.